The engine holds the machine state only by reference to a shell-owned MachineState. That ties the machine layer to the shell and leaves the engine unable to own its state. The engine should own its state under a machine-level type, and the referencing code should follow.

The Engine today is constructed with a MachineState& from the shell and keeps that reference as state_. State() hands the same reference back. In this file, ReferenceAxis and RunReference both take a MachineState& from engine.State() and work through Params, Line.PumpMessages and the EngineState from Run(). The engine header's include of shell/MachineState.h is the dependency I want to remove. The engine is becoming the owner of a MachineRecord value from machine/MachineRecord.h and is constructed by value. State() therefore now returns MachineRecord&.

In this file the work is only the local declarations, which become MachineRecord&. Field access stays as it is, so Params, Line and the engine state are reached just as before. Interrupts and CheckToolLength need the same retyping, and WorkPos becomes WorkOf in RunStart. Callers that build an Engine now pass a copy. Any place that read the shell's object after construction probably needs a look, because it no longer sees the engine's changes. A test should check that the saved PumpMessages value is put back after RunReference, and that referencing changes the engine's own record.